The window tests that drive the sorting worker decide when it has stopped, paused, or reached the point where a command takes effect by watching the access counter and waiting for it to stay still for a few hundred milliseconds. On a slow or busy machine a worker that is only running late looks quiet, and a worker that has really stopped can look busy. Either way the tests fail or pass for timing reasons. I want the tests to know for certain at which paced access the worker meets a command and where it goes to sleep, so they stop depending on timing.

Right now the shared main-window fixture opens the window and hands observation of the worker to `WaitQuiet`. That function pumps events until `Accesses()` has not moved for `quiet_ms`, which defaults to 400, within a total of 20000 ms, and then returns the last count. Callers such as the stepping setup in the worker-state tests treat that quiet moment as "the worker is now asleep." The pacing tests have their own version, `Settled`, which waits for two quiet windows of 150 ms. Both infer a state from the absence of activity. That inference breaks under load. It also cannot say which paced access the command actually reached, so those tests cannot make exact claims about step counts.

The fix is to own the pacing point. The array already exposes `m_pacer`, so I install a gate object in front of the worker's paced accesses. It is built from the sortview and the abort flag, so an abort can still get through. With the gate, a test can hold the worker at the start of its next paced access, learn that access's number, run a command while the worker is parked, and then release it. The fixture gets two helpers. `AtNextPacedAccess` holds first, waits until the worker is held, then runs the command. `HoldingTheNewWorker` holds first, runs a command that starts a worker, then waits for that new worker's first paced access. The order differs because a command that starts a worker gives us no running worker to wait for until the command returns. Tests then use `gate->WaitAsleep()` to check where the worker ends up asleep, instead of waiting for quiet. I considered simply tuning the quiet windows, but no window is right on every machine.

There are edge cases. Close must release the gate before closing the window; otherwise a held worker would never get past its pacer and the window could never be destroyed. I also raise the destruction wait from 10000 to 20000 ms to match the other generous time-outs. The gate must exist before any worker starts, so I build it right after the frame is created in `Open`. Subclasses that set `m_pacer` to null for their own unpaced accesses keep that option.

The worker-state tests must record where a paused or stepping worker sleeps. For pausing, that is the access where the pause was met. For stepping, it is that access plus one, since the step releases the first access. `ExpectStepping` should then take and return access numbers. The pacing fixture gets the same gate. The tests should pin down that a worker sleeps exactly in the expected paced access, and that each step press moves it on by exactly one.